The window has no context menu, and what each key does lives apart from the table of actions. Each action's name and keys are listed in one place, its behaviour in another, and the view's on/off states are kept apart from the actions that toggle them. The answer names and numbers are also written out by hand in more than one spot. I want a right-click menu that offers the same actions as the keys, grouped sensibly, with names, keys, help and behaviour defined once. Opening the menu must not leave Undo or Redo unusable.

Right now the action table in makeTable only describes each action. An entry holds an ActionId, a name, its key sequences and a help line, plus a Layer, a checkable flag and an ActionWhen for the entries that need them. What an action actually does is decided elsewhere in the window, probably by dispatching on the id. That works while keys are the only way in. A context menu would become a second consumer of the same actions and would need the same dispatch again, or the two would drift apart. The answers are another case of duplication. The table spells out "Drawn", "Blocked" and "Shadowed" with Key_1 to Key_3, and the lesson panel has its own "1: drawn" style labels and its own question text.

I'll make every entry carry its handler, a std::function taking the MainWindow, and a MenuGroup so the menu can lay out sections: Edits, SiteLists, Layers, Explanation and View. Three small builders keep the table readable. entry fills the common fields. toggle also marks the entry checkable, and its handler reads the new checked state. explaining sets ActionWhen::Explaining and the Explanation group. I considered keeping a switch in MainWindow and only adding a group field. But then the menu and the keys would share data and not behaviour, which is the split I'm trying to remove.

For the toggles, I'd like the checked state of the QAction to be the single record of what the view shows. Explain's handler calls setExplaining(w.isOn(ActionId::Explain)). The layer toggles and Probe just call update(), because painting will read the check. ExactLayer, FullScreen, ProjectorStyle and BlankScreen call apply functions that act on the current check rather than flipping some separate bool. The hideable layers get a local table with layer, name, key and help, pushed as toggles with the layer set on the entry.

The answers are built from a small table of id, PairResult and help. The name comes from geometry::resultName with its first letter capitalised. The key is Qt::Key_0 plus answerNumber(result), so the digit always matches the panel's buttons, which also use answerNumber and resultName. The handler captures the result and calls answerQuestion. Those entries get ActionWhen::Asking, as before. LastStep passes PTRDIFF_MAX to showStep, which I expect to clamp to the final step; that needs checking in the explanation mode.

There are some edge cases. Remove site only makes sense over a site, so the menu should show it only then; I flag it with onlyOverSite. Setting it through table[3] depends on the order of the initial list, which is fragile, so I'll keep that list's order stable or move the flag into the builder call later. The bigger risk is enabling. If showing the menu disables Undo and Redo because the history is empty at that moment, and nothing re-enables them, Ctrl+Z stops working until the menu is opened again. Enabling has to follow the history, not the last menu opening. Elsewhere, MainWindow needs the commands that the handlers call to be public: removeSiteUnderPointer, copySites, pasteSites, openSites, openLastLayout, saveSitesAs, savePictureAs, askQuestion, answerQuestion, applyExactLayer, findFailure, applyFullScreen, applyStyle, applyBlankScreen, showHelp, isOn and explanation. The header also has to drop its own state flags in favour of the actions.

The test should right-click through the window system with nothing to undo and confirm a QMenu pops up, then dismiss it. It should then add a site with a click and check that Ctrl+Z takes it back, and go through the rest of the add, drag, remove and new-run sequence with undo and redo, comparing the shown picture to a fresh run each time.